When a folder or new file is created through the drive and the phone service agrees, but making it in the local backing folder then fails, the service is never told. The phone keeps an item, or a pending record, that the drive lacks, and a later operation under that name can collide with it. The service should be told about the failure so it can take back what it did.

Today MkDir and Create hand a CreateOrOpen up and wait for the broker. Once the broker settles it, the work queue runs mkdirat or openat with O_CREAT on the backing folder. If that fails, the code only unexpects the watcher event and answers the kernel with errno. The separate fallback lambda that makes the entry without a reply does the same thing and simply ignores a failure. Nothing reaches the service, so whatever it did for the entry stays in place.

I am adding a fire-and-forget hand-up of a new request type, LocalCreateFailed (0x58), with the path and IsDirectory. The answer is dropped because nothing waits for it. In the waiting path I only send it when r.Outcome is Answered, since otherwise the service did not agree to anything. In the fallback path I send it on any failure. Both paths need the caller pid captured. Deciding what to undo stays on the service side: it removes a file only if it holds no content and removes a folder only if it is empty. A test should check that a failed mkdir or create after an answered hand-up sends exactly one LocalCreateFailed with the right IsDirectory flag, and that nothing is sent when the backing create succeeds.